A fixed-format card field and a list-directed value should read integers by the same rules. Both should accept an optional sign and digits only, and both should take the full signed 64-bit range. Anything past that range, a bare sign, a trailing sign or an exponent should be refused with a format error. Nothing checks today that the two readers agree at these edges, so they could drift apart without anyone noticing.

The card reader and the list reader are two separate paths to the same integer target. The existing tests each cover one of them, so nothing compares the two. The boundary cases are where they are most likely to differ: the extreme 64-bit values, the first value beyond each end, a lone "-", "12-", and "1E3". One parser might accept the exponent form or wrap on overflow while the other throws. Whether the two readers agree on all of this today still needs a look when the table runs. If one of them fails a row, that reader gets fixed rather than the expectation loosened.

I'll write one table-driven test that feeds the same text to both readers. For the card, I right-justify the text in an I25 field with card_image and call read_records. For the list, I call read_list_line. Both targets start at 7, so a silent no-op can't pass as a successful read. Good rows must give the expected value in both targets, bad rows must throw FormatError from both, and SCOPED_TRACE names the failing text. The rows "+12" and "-0" pin down the optional sign. An I25 field is wide enough for the longest row, "-9223372036854775809", so the padding count stays positive.